The library dialog's field edit handlers repeat the same steps by hand. The repeat, always-repeat, first, next and delay handlers each check for a current library and a complete number, take the controls, compare the value with the library's member, and push an undo step. The int fields and the time fields do this in separate ways, and the time fields also need an id-to-member lookup. The wanted outcome is one shared path for all of these edits that behaves exactly as the current handlers do, so a new field is one line to add. In the same pass, the handler tables in ConnectHandlers should share one named type.

Right now OnRepeatChanged and OnAlwaysRepeatChanged copy the same sequence by hand. They check CurrentLibrary, check that ReadInt on the edit's text gives a value, call TakeControls, compare with library->repeat or library->min, and push a Modified step. The three time edits route through OnTimeChanged, which uses ReadDouble and a TimeField switch mapping IDC_FIRST, IDC_NEXT and everything else to a member. I will fold all five into one member template that takes the edit id, the member pointer, the dialog field and the operation. Passing the member directly removes the switch and its silent default for unknown ids. The integer-or-double choice of reader comes from the field type with if constexpr on std::is_same_v, so the source file needs type_traits and algorithm can go.

The template returns whether it pushed a step, because OnRepeatChanged must still update m_bRepeatWhileHolding and the IDC_REPEAT_WHILE_HOLDING check only when the value really changed. A cleared or half-typed number must still do nothing. The value must be copied out of the field before the lambda captures it, as it is today.

In ConnectHandlers, the edits and buttons arrays are two anonymous structs with the same layout. I will name that struct once and use the name in both arrays and both loops. The header loses OnTimeChanged and declares the template. Tests should show that each edit pushes exactly one step on a real change, and that clearing an edit or retyping the same value pushes nothing.